The settings that describe a shaky sample clip are held in a type called SampleSpec, and every call site names its instance `spec`. The name says little about what the struct holds: the frame size, the frame count, pan, shake, seed and the cut frame. I want the type and its variables renamed so they read as clip settings, and I want the naming to match across the header, the generator, the sample subcommand's wiring and the tests. The options of the `sample` subcommand and what it writes must stay the same. This is a naming cleanup only.

Today the `sample` subcommand in main builds a SampleSpec named `spec`. It binds `--frames`, `--width`, `--height`, `--pan`, `--shake`, `--seed` and `--cut-at` to its fields through CLI::App::add_option, with the existing range checks. It then passes the struct to sampleScene, secondScene (only when cutAtFrame is greater than 0) and writeSampleClip. The struct is also the input to samplePath and renderClip, and it is used in the offline-mode test.

I am renaming the type to SampleSettings and the variables and parameters to `clipSettings`. I am doing this everywhere at once rather than adding a type alias, so the old name has nothing left holding it in place. In main the local `samplePath` string stays as it is. It is the output path of the clip, and it shadows nothing that matters, because main does not call the samplePath function. The header's doc comment mentions `spec.cutAtFrame`, so it needs updating too. Some lines get longer with the new name: the `--frames` and `--height` option chains, the pan and margin arithmetic in the generator, and the test's `start` computation. Those I rewrap to stay within the formatter's width. Nothing about the range bounds, the option names, the help text or the seed handling changes.

Other places that still take a SampleSpec, such as renderClip and writeSampleClip, have to change in the same step or the build breaks. I will let the compiler find any I miss. Behaviour should be identical, so no new test is needed. The existing OfflineModeBeatsLiveModeAndHandlesTheCut test, once moved to the new name, still builds the same 480×270, 200-frame clip with a cut at frame 100. That test should pass unchanged and shows the rename altered nothing.